The drill window keeps its three countdown digits (hundreds, tens, units) as three separate members. Each is built, drawn and checked by hand in its own repeated line. These should become one indexed group, so the countdown code can loop over the digits instead of copying each step three times. What the countdown shows must not change.

Today DrillWindow holds countdownHundreds, countdownTens and countdownUnits as separate TImage pointers. BuildControls makes each one with DigitImage, using its own name and left offset. ShowCountdown draws pictures[0], [1] and [2] into them one at a time. I plan to put them in a std::array<TImage*, 3> called countdownDigits, ordered hundreds, tens, units, and value-initialise it. BuildControls then loops over a small table holding the names "Image7", "Image6", "img1" and the offsets 5, 26, 48. ShowCountdown loops too. Keeping the pictures array's index order the same as the digit order is what keeps the output unchanged. The header also needs <array>.

The drill window test reads the three members directly. It has to index digits[0], [1], [2] instead. Its decoding stays the same: picture 10 means a blank digit, which reads as zero in the hundreds and tens places, but a blank units digit is invalid. That test still pins the shown value, so it can catch any slip in ordering.